A glyph button that is destroyed while it has keyboard focus can run its own focus handling on an object that is already half torn down. Destroying the widget moves the focus away, which makes the application emit its focus-change signal. That signal still reaches the button's handler after the button's own part is gone. Deleting a button must leave no focus handler of it behind, whether or not it had the focus. The other buttons must go on tracking which of them is active as before.

Today the constructor of TZovuvGlyphButton connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. The destructor is defaulted. Qt drops a context-bound connection only in the QObject destructor, and QWidget's destructor runs before that and clears the focus if the widget holds it. That emits focusChanged. So when a focused button is deleted, the lambda fires after ~TZovuvGlyphButton has finished. FocusChanged then reads and writes members such as FIsFocused on a partly destroyed object, which is undefined behaviour.

The fix is to break the connection in the derived destructor, before QWidget's teardown starts. I'll keep the QMetaObject::Connection returned by connect in a member, FFocusChange, and disconnect it in ~TZovuvGlyphButton. I could call qApp->disconnect(this) or disconnect every focusChanged receiver for this object, but that would cut connections I don't own. A guard inside the lambda would work too, because at that point qobject_cast and similar checks can tell that the derived part is gone. The stored handle removes exactly this one connection. The header comment should say why the disconnect must happen in the derived destructor, since the application outlives the button.

The test needs to show that by the time QWidget's destruction runs, nothing from qApp's focusChanged still reaches the button. A child QObject owned by the button is deleted during that teardown. In its destructor it can try a string-based disconnect of focusChanged from the button and record whether anything was still connected. The result must be false. I'll run the test with the doomed button focused and with a line edit focused instead, to cover both cases. Afterwards a sibling button must still become active when it gets the focus and stop being active when the focus moves away. That shows only the doomed button's connection went away.